When the transfer list file in the program folder is not an SQLite database, the program refuses to start, just as it does for an unreadable main database. That file only mirrors the transfer queues, so losing it should cost no more than this run's saved list. The start should go on, the queues should keep working in memory, the damage should be reported once, and the file should stay byte for byte as it was. A file that opens but holds the wrong kind of RTFL should be treated the same way. An empty file, or a database with no RTFL, should still get its table.

Today `CAppDatabase::Open` opens the main database and then the transfer list. If `OpenTransferList` returns false while the main database is fine, it closes the main database and fails the whole start. `OpenTransferList` returns false only when the probe `SELECT COUNT(*) FROM RTFL`, or the create tried after it, reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Any other failure of that probe leads to a `kCreateRtfl` attempt, and the handle is kept even if the create fails with any other code. A failed `sqlite3_open_v2` returns true with a null handle, so nobody learns that the list is gone.

The root problem is that the transfer list is treated as essential when it is only a mirror of the in-memory queues. Stopping the start for it is out of proportion. The probe is also too weak in both directions. A view named RTFL passes it, and so does a table with other columns. Every statement in the store reads and fills columns by position, so those would misbehave later. An index named RTFL makes the probe fail with "no such table", and then the create is tried against a schema it clashes with.

So `Open` will no longer depend on the list. It records whether the list could be opened in a damaged flag and returns only the main database's result. `OpenTransferList` will work on a local handle and assign `m_rtfl` only once everything checks out. Every failure becomes a plain false, including a failed open, so the flag also covers that case.

The table is created only when the schema can be read and holds no object named RTFL in any letter case. That is why I count `sqlite_master` rows by name with NOCASE and treat -1, an unreadable schema, as not empty. A file that is not a database, has damaged pages, or has a foreign RTFL is then never written to.

After the table exists or is created, I check it through `pragma_table_info`. It must list exactly the nine column names, compared with `sqlite3_stricmp` in cid order, and the step must end with `SQLITE_DONE`. Preparing a nine-parameter INSERT then rules out a view. The `std::size` calls on the column array need `<iterator>`. The busy wait should come from the shared `kBusyWaitMs` rather than a bare 5000.

A list can also turn out damaged after it has opened, for instance when a later write fails on corrupt pages. For that I add `DropDamagedTransferList`, which closes the handle under the database lock and sets the flag, and `TransferListDamaged` as the reader. The flag is atomic because the store and the app core may read it from other threads. The app core still needs a look. It has to expose the damaged state and log the unreadable-list message exactly once. The store probably has to call the drop when a statement reports corruption, so that nothing more is written to the file.

The tests should pin down the following. A non-SQLite list lets the start succeed and reports damage, and an upload still queues in memory. The message is logged once and the file is unchanged byte for byte. An empty file gets a working RTFL and no damage flag. A parameterised set of files (random bytes, a large list with broken pages, an RTFL of other columns, a view, an index named RTFL) shows that each unusable file is left untouched while every store write still returns success. A database without RTFL gets its table and keeps rows.